The watch's toolbar commands for operations on many modems (reboot, SNMP settings, move upstream, download software, user message) are greyed out and do nothing unless some other code has first registered a page for each command. In normal use they should simply work. Whenever the watch has its CMTS document, each command should open its modal page over the watch's own modems and upstream channels. Changes made on the settings page should stay with those modems through later polls. The tests should also confirm that double-clicking a channel with no watch window open filters the new window to that channel.

Today the view keeps a static map from command id to an `OperationPage` callback, filled through `CModemWatchView::SetOperationPage`. `IsCommandEnabled` returns true for an operation command only if the map holds an entry for it and `m_doc` is set. `OnCommand` looks up the callback and runs it if there is one. Whether these buttons work therefore depends on some caller filling the map. If nothing does, the commands stay greyed, and the watch never builds the pages' input itself.

I want to drop the registry and add `OnMultiCmCommand(int)`. It returns early without `m_doc`. Otherwise it fills a `CCmMultiPageInput` with the document's device address and community, `m_model.Modems()`, and `m_upstreamIndices` converted to ints. It then calls `RunCmMultiPage(command, this, input)`. Going straight to the shared page runner keeps one path and removes the hidden order dependency that the map creates. For the input's updater I capture a `QPointer` to the view and call `UpdateCmEntry` only while the view is still alive. The page is modal and the window can be closed underneath it, so the pointer check matters, and it is also how settings changes stay with the watch's modems through later polls.

With the map gone, `IsCommandEnabled` reduces to `isOperationCommand(id) && m_doc`. `isOperationCommand` should test the shared `kCmdCmMulti*` ids that the page runner understands. I still need to check that those constants match the toolbar's enum values (`RebootCms`, `ChangeSnmpSettings`, `MoveUpstream` and so on), or the toolbar will dispatch ids the runner does not recognise. The header loses the `OperationPage` alias, `SetOperationPage`, its `<functional>` include, and the note saying the pages read the model. Any remaining callers of `SetOperationPage`, probably in tests or setup code, also need a look.

The test should start the CTV with 8 modems and open the connected-modems watch. Then, for reboot, SNMP and move-upstream, it should wait until the action is enabled and run `OnCommand`. The page runs modally, so a zero-delay timer has to inspect `QApplication::activeModalWidget()`. It checks that the widget is the right `CCmMulti*Page`, reads `RunState().GetRowCount()`, expects 8, and rejects the dialog.

I also want the existing rows-and-filter test to cover a channel double-clicked with no window open. It deletes the watch and waits for the MDI area to empty. It then opens channel item "2", "1" and waits for 10 shown rows, each reading "Slot Number : 2 Channel : 1  " in column 3, with combo index 3. That pins down that the channel choice sent while the new window fills is still applied once its count shows.